Tests in several places need "another program holds this file open". Today the batch tests have their own LockedFile, which shares nothing. The file-writer tests also need holds that share reading and writing, and holds released mid-test. One shared helper should cover all of these.

Today LockedFile in the batch test helpers starts file_holder.exe with the path and a named event. It waits up to 10 s for the "-held" event and, in its destructor, signals release and waits for the child to exit. The event name is built from the process id and GetTickCount. Two objects made in the same tick could therefore collide. The class can only share nothing and can only let go when it is destroyed. The new tests want a holder that shares "rw" but not delete, so that a plain write could succeed but a replace cannot. They also want the holder released partway through a test, from another thread.

I will move this into the common test namespace as test::HeldFile. It takes an optional share argument passed on to file_holder.exe, a public Release, and an InterlockedIncrement counter for unique event names. Release only waits if the child started. The destructor calls Release and then closes the release event. Here LockedFile becomes a plain alias, so existing batch tests keep compiling unchanged. Whether file_holder.exe honours the share argument still needs a look.